The too-fast warning misses an operator who jogs with a fast console. It only fires when readings land further apart than the target spacing. At 10 readings a second, a jog at 2.5 m/s still puts readings closer than the target, so the line is spoiled and nobody is warned. The warning should also come on when ground speed goes over the configured speed limit, and clear soon after the operator slows down. Ordinary walks at 0.8 to 1.2 m/s must stay quiet at every console rate, under any GPS receiver rate or a total station, in metres or feet.

Right now `FieldQc::Step` takes only the tick and the step length in map units. It converts that to metres, feeds the spacing rule, and raises `WarningKind::TooFast` when `spacing_.TooFast()` is true, with the widest spacing in the text. Speed only enters indirectly, through spacing. A fast console therefore hides a fast walk, and the spacing rule now only counts readings past the target while the pace is above a steady walk's. So I need a second rule that judges ground speed directly against `qc.SpeedLimitMetresPerSecond`. I'll carry that limit in `QcArray` next to the spacing limit, with a default of 2.0.

I'll keep it as its own `SpeedRule` and not stretch `SpacingRule`. The spacing rule's `Pace()` sums step lengths over its window and already serves as a gate on spacing. A speed check with its own limit and hysteresis is cleaner apart, and it works from the fix's place, not the step. That means `Step` gains easting and northing in map units, which I convert with `MetresPerMapUnit` so feet grids judge in metres. The header comment for `Step` needs updating, and every caller has to pass the place. That includes the field-check simulator, which should now also decode total-station grid lines and use the survey's display units.

Either rule raising the warning is enough. The message stays `SpacingWarningText`, because the readings' spacing is what the operator should see. For the speed case I only raise it when `WidestSpacing()` is non-negative. A negative value probably means no spacing is known yet, and there would be nothing sensible to show. The speed rule has to reset wherever spacing does: in `Open`, and in `Go` at each line start. That way a stop and restart, or a jump between lines, doesn't read as speed. `TooFastOn` still gates the warning as before.

The tests should pin both sides. Walks at 0.8, 1.0 and 1.2 m/s, at 2, 4, 8 and 10 readings a second, run for an hour without a warning. They run under 1, 5 and 20 Hz receivers and a 10 Hz total station, alternating feet and metres. Each combination also gets a jog at 2.5 m/s from 45 s to 105 s. It must be warned within 4 s and cleared within 4 s of slowing to 1 m/s.